The win screen tells players their Kelvane folder is at a hard-coded Windows AppData path and explains how to open it through the Start menu's "Run". On other systems that path and those steps are wrong. The screen should show the folder the game actually uses, with directions that fit.

Today the win screen's instruction lines are a fixed table whose folder line is the literal "C:\Users\{Your Username}\AppData\Roaming\Ostrel\Kelvane", followed by two lines about right-clicking the Start menu, "Run" and %appdata%. The real location depends on where the game sets up its Kelvane folder. So the folder line has to come from a value computed at start-up rather than from the table. I am keeping the table but leaving that one entry's text null. drawWinScreen then draws the kelvaneFolder global wrapped in quotation marks instead. This keeps the other lines' sizes and y positions untouched. The two help lines become generic directions: press Ctrl+L in a file manager, type the path and press Enter.

Edge cases: kelvaneFolder is empty until start-up sets it, so the win screen test should assign it before drawing. It is stored with "~" for home and shortened to fit, so no wrapping should be needed. The test case "Win" should set kelvaneFolder to "~/.local/share/kelvane". It should then expect that string in quotes at y 350, and the two new help lines at y 370 and 390.